The comment above applySetDataOnDisk reads as two broken-off pieces. The note about a choice the file could not take hangs on a separate line, with awkward phrasing. It should read as one continuous explanation, so a reader sees that it belongs to the same rules.

The comment above applySetDataOnDisk first explains why the file only ever adds an exclusion, and that the file comes from a reader thread the main thread never waits for. Then it breaks onto a new line for the case of a choice the file could not take when it was made. That choice holds over the file and is written if the folder takes a write, and a left-out subfolder gets its file from its parent's listing. The break makes that case look like a separate topic, though it is the same rule about when the file is trusted. "A choice the file could not take" also reads badly and should be "a choice that the file could not take".

I am only rewrapping and rewording the comment into one paragraph, so the function body stays as it is. Nothing here needs a test. Alongside this, I am merging two back-to-back anonymous namespaces in the other file into one, which is also only tidying.